Painting the sheet while editing walks every object on each repaint, so scrolling, zooming and mouse overlays get slow on big circuits when zoomed in. Repaints of an unchanged sheet should look up only what meets the exposed area. Edits made outside the view must still be drawn correctly.

I am giving the sheet view an index of the objects for edit mode, like the run-mode grid, so a paint of an unchanged sheet looks up the exposed area. That only holds if the view learns when objects change behind its back. Today the form and its helpers just call PlatineScrollbox->viewport()->update() after importing a macro file or renaming a macro. A plain update keeps a stale index, and objects that were moved or renamed would be drawn from old bounds or missed. So in this file both places now call ObjectsChanged(), which marks the index stale and repaints. Macro renaming matters too, because the design's ElementName changes and the drawn label probably changes with it.

The same swap is needed in the other callers: the OnRepaintSheet hook, palette picks, CleanUp, and ToFront, ToBack, Properties and Flip. Those four did not ask the view to repaint before. A test should check that a paint from the index matches a full walk after scrolling, after a piece moves and the change is reported through Invalidate, and after objects are silently reordered.